When the program crashes or is killed, any paper drawn since the last save is lost. We want every open paper to keep a running journal of its drawing, so that after a crash the work can be brought back as a new, untitled paper that keeps recording and gets saved somewhere chosen on purpose.

Right now the main form can create a paper with newPaper, open one by path, and save it. Nothing records a paper's strokes outside the document itself, so if the process dies, everything since the last save is gone. The draw window widget needs a journal that listens to committed events and updates itself. It should start for new papers and for opened files that are not recordings, marked as already saved in the second case. The main form then needs a way to rebuild a paper from a recovered journal. In this header that means a forward declaration of qm::TRecoverablePaper, so I do not have to pull in its header, plus a restorePaper method next to newPaper.

Restoring replays the recording. If the replay fails, the method returns null. I leave the result untitled, with the old title and " (restored)" appended, or "Paper" when the old title is empty, and mark it modified. That way a plain save asks for a path and cannot quietly overwrite the file the journal came from. The restored paper starts its own journal, so it is still protected if the program crashes again. A recording that is being replayed gets no journal. On a normal close, the widget has to clear the onCommitted hook before the journal is destroyed, so the paper never calls into a freed journal. Tests should check that a restored paper comes back with the same content, carries the changed title, is modified, and returns null when the replay fails.